The check of what a browser's parser makes of a saved page is only usable inside the main-document window tests. The round-trip tests also need it, to confirm the title and style sheet an opened page shows, so the same check should be available to every window test.

Right now TestWindowMainDocument has a private `parsed` helper. It passes the page text through `ZiziruduDesktopControl::EscapeString`, wraps it in a `DOMParser().parseFromString(..., 'text/html')` call, and runs that synchronously in `ZiziruduSyntaxEditor_CSS`. The expression's value comes back as a string, or "no answer" when there is none. The helper only needs `window` from the fixture, and `WindowFixture` already holds that and is shared by the window test classes. So I'll move the helper into the fixture rather than copy it into the round-trip test. It can be `const`, because it only reads `window`.

Callers in the document test then use `f.parsed(...)`. The style-sheet drop test still expects "0 1" for script and style counts. I'll drop `aSavedPageOpensWithTheSameParts` and its data from the document test. Its cases probably belong in the round-trip data as a new "shown" column, holding the title and style sheet the first opening shows, with empty lists where nothing is checked. I also need to look at whether the document test still needs the `ZiziruduHTMLExporter.h` include, and whether WindowFixture's header pulls in what `EscapeString` needs.